When the line to the instrument goes away in the middle of an archive read, the transfer does not stop promptly. This happens when a serial adapter is pulled or a GPRS or OV02 relay drops. The channel has already closed and said why, yet the exchange keeps treating each handed-back request as an ordinary loss. It repeats until "Истекли попытки запроса". The user waits and reads a misleading reason. Wanted: once the channel is closed, the transfer ends at once. It sends nothing more, keeps the records that arrived, and says "Архив считан не полностью" exactly once. A reset TCP connection, where the channel stays open, still ends by running out of repeats.

Today the shared check ExpectTransferEndsWithWhatArrived drives an mrArchive read until the console says kRetriesOut, within 20000. That shows where the time goes. After the channel closes, the exchange keeps treating its lost packets as cases for a repeat, so the read ends only when the repeats are spent. The check still wants the months (3 rows) and the first page of days, with no hour rows and a zero progress bar. It also wants "Архив считан" never said on its own and "Архив считан не полностью" said at least once. Those outcomes are right. Only the way the transfer gets there is wrong: extra traffic, a wait, and a false reason on the console.

A closed channel hands back what it was given as losses. So the fix belongs in the loss handling. In every state that would repeat, a loss while the channel is not open should end the transfer immediately. I prefer this to shrinking the retry count or adding a timeout. Both would still send requests to a dead line and still blame retries. The closed channel has already told the user why. The transfer should only say it is incomplete, and only for reads of records, meaning the archive and the journals. Cases like the search step or the bulk read probably say nothing, and the exchange-level tests should pin that per state. The ring-transfer test that covers day pages should also cover journal pages, with "Журнал считан не полностью".

The distinction that matters is the channel's state, not the kind of failure. PtyClosed, GprsRelayGone and Ov02RelayGone all close the channel. For them, kRetriesOut must never appear. TcpReset leaves the channel open, so the ordinary repeat path still applies there and kRetriesOut must still be said. Keeping that case in the tests guards against a fix that stops repeats too widely. For PtyClosed, the "Устройство порта отключено" line is still said exactly once. The relay cases still expect csClosed and, for GPRS, "Пакет потерян".

In this file, the shared run now waits for the incomplete line instead of kRetriesOut. "Said" becomes an exact count of one, because several handed-back requests could each announce incompleteness. Each fixture then asserts its own ending: no retries-out line on the closed channels, and a retries-out line for the TCP reset. The channel test that nothing is left waiting stays as it is. The comment above PtyClosed should say the closed channel ends the transfer with no repeat.